When a saved measurement file is reopened, its stored preset value is taken as it is read. A damaged preset (text, Boolean, NaN or infinity, a number too large for a preset, or no value at all) either replaces the configured preset with something the energy limit formulas cannot use, or makes reading fail and stops the whole measurement from loading. I want such a file to load anyway. It should keep the configured preset and add an entry to the load log that names the stored text, the measurement and why the preset was refused. Otherwise a record is printed against limits it was never rated on, or it cannot be opened at all.

Today `LoadChildren`, on meeting the preset element, looks for its `Value` child and passes it straight to `ReadValueElement`, writing into `mPresetValue`. The type it reads back is ignored, so a String, a Boolean or a non-finite Single becomes the preset without complaint. If the read throws a `plat::ComError`, that error leaves `LoadChildren` and reaches the catch in `Load`. There it closes the section and goes through `raiser.PassOnOrReport` with `ErrorLoad`, so one bad preset sinks the whole measurement. The load log that `Load` receives never reaches the children, so nothing can be recorded about a bad preset.

The fix is to pull the preset handling into its own `LoadPreset` and give it the log. I will extend `LoadChildren` to take the `std::shared_ptr<host::HostLoadLog>` and pass it through from `Load`. I will also keep a separate, static `PresetRefusal` that says why a read-back Variant is no preset, or returns an empty string when it is one. It accepts only Integer, Long, Single and Double. It rejects anything that is not finite after `CDbl`, and anything `CSng` refuses with a ComError, because the preset has to fit a Single. A static check on a Variant is easy to reason about and keeps the XML handling apart from the validation. I read into a local Variant and move it into `mPresetValue` only once it passes, so a refusal never leaves a half-written preset.

On refusal I log at level 2 and keep the configured preset, using `%%1` for the stored text and `%%2` for `mKey`. The code is `ErrorLoad` unless a ComError from the read supplies its own number, in which case that error's description is the reason. A missing `Value` child is now treated as "holds no value" and logged. A document with no preset element at all still keeps the record's preset silently, since `LoadPreset` is never called then. With no log I simply return. If `AddEntry` itself throws a std::exception, I swallow it, because a log that cannot take the entry should not cost the measurement its load.

Keeping the configured preset only gives the right printout if the report does not re-judge the value against limits built from it. So the standards printing has to make its verdicts agree with the stored status, and the report tests need measurements with a status. That probably lives in the standards print code and its fake measurement, which I still need to go through.

The tests should pin down each damaged case: text, NaN, Boolean, no value, beyond a Single and unreadable. Each has to load, log an entry, keep the configured preset and print the verdicts it was stored with. A valid stored preset should still be taken as before.